The test spells out the 14-column registration CSV header and the measurement-channel plan header as its own string literals. These copies of shared file formats drift quietly when the formats change, and then the test can pass against a stale layout. The test should take both headers from the shared test-support helpers so every test agrees on one definition.

Right now Header14 is a hand-typed QStringLiteral of the full 14-column registration header, starting "No,名称,IPアドレス" and ending with the MER/CN columns. The per-device MeasurementChannelSetting/N.csv content written through root->writeSetting starts with a literal plan header that begins with a quote character: "'BandTabIndex,Channel,...,measuring". If the canonical formats in the test-support code change, these copies fall behind. I'll include support/TestFiles.h. Header14 becomes QString::fromUtf8(TestFiles::registrationHeader()). The setting file becomes TestFiles::planHeader() plus the existing data row "0,13,473142,0,0,0,1\n". For that concatenation to compile and feed writeSetting, planHeader probably returns a QByteArray, and registrationHeader is probably bytes too, hence fromUtf8. Both helpers still need checking.

I need to confirm the helpers give exactly the old bytes, including the leading quote in the plan header and the trailing newline. Otherwise the parsing assertions will quietly test a different format. Header11 stays a local literal because it is a legacy variant this test keeps deliberately. The existing assertions should keep passing unchanged, which shows the shared headers match what the test relied on.